When the deed tax on a price is larger than the household's cash, the computed loans come out larger than the price itself, because the unpaid tax gets folded into the borrowing. Loans should always stay between zero and the price, and every place that works out loans should agree.

Today loans are computed as max(0, price - (cash - tax)) in three places: the per-price check in Context and two lambdas in LargestPrice. When the tax exceeds the cash, cash - tax is negative, so the loans become price plus the tax shortfall. That overstates the provident and commercial split and skews the affordability search. A price like that should fail on cash, not be financed. I'll define the down payment as cash minus tax, clamped to the range from 0 to the price. Loans are then the price minus that down payment, which keeps them within that same range. I'll put this in one Context method so the three callers can't drift apart again. That beats patching each expression with another max or min.

Loans now always uses DeedTax(price), while the check code only sets deed_tax when tax_rate is present. I still need to confirm that DeedTax behaves when no rate is set. The local tax is probably still used further down. Tests should pin three cases. When tax exceeds cash, loans equal the price and the cash check fails. When the down payment is between 0 and the price, loans equal price - (cash - tax). When cash covers everything, loans are 0.